The filter kind numbers (0 for Butterworth, 1 for Chebyshev, 2 for symmetric FIR) are defined in more than one place. The manager keeps its own private copies, the show command uses bare 0 and 1, and the set's header only mentions the mapping in a comment. These can drift apart. There should be one authoritative definition next to the filter set, used by everyone who picks a kind by index.

Right now CFilterManager defines kButterworth, kChebyshev and kSymmetricFir in an anonymous namespace. SetIIRFilter switches on them, and SetFIRFilter uses kSymmetricFir to fetch and select the FIR kind through m_set.KindAt and SetCurrentIndex. The show command switches on literal 0 and 1. CFilterSet only says in a comment that index 0 is Butterworth, 1 is Chebyshev and 2 is symmetric FIR, and its constructor pushes the kinds in that order. So the index-to-kind mapping is repeated in at least three places, and nothing ties them together. If the push order ever changes, the static_casts to CButterworthFilter, CChebyshevFilter or CSymmetricFIRKind would land on the wrong object.

I'll make the constants public static constexpr members of CFilterSet and document that they are also the kind numbers IFilter::SetIIRFilter takes. I'll drop the manager's private copies and qualify its uses, and change the show command's cases to use the constants. The type ids passed to MakeKind (0, 1, 3) are a separate numbering. They must not be confused with the indexes, so I'll only add a comment near the push order and leave MakeKind's arguments alone. Behaviour shouldn't change, because the values stay the same. A test should check that KindAt on each constant returns the matching concrete kind, and that SetIIRFilter with each IIR constant still selects that index. Other places using literal kind numbers probably need the same treatment and still need a look.